The HTTP poster tests build their own "silent" server by hand with raw socket, bind, listen and getsockname calls, and they ignore every return value. This duplicates loopback setup that other tests probably need as well, and it fails quietly if any call errors. The stalled-server test should rely on the shared test-support loopback helper, so that this plumbing lives in one place and its errors are handled there.

Right now SilentServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the fd in its destructor. Nothing checks the return codes. The class exists only to accept connections and never answer, so that StalledServerTimesOutAndTheNextRequestGoesThrough can exercise the poster's timeout. I am replacing those internals with a ConnectionRecorder member from the shared loopback support header. Its Port() feeds Url(), and its own lifetime owns the socket. That lets me drop the netinet, sys/socket and unistd includes from the test. I am keeping the SilentServer wrapper instead of inlining the recorder at each use site. That way the test body and the Url() it builds stay exactly as they are, and the intent "a server that never answers" stays named.

What I still need to confirm: the recorder must not reply on accepted connections, because otherwise the timeout path isn't exercised. It must also listen on 127.0.0.1 to match the URL, and it has to tolerate being default-constructed as a member. The existing stalled-server test already pins this down. It should still see a timeout traced, and the following request should still go through. If the recorder ever started answering, that test would catch it.